The quick read count that decides whether a shader can be near a texture-read limit undercounts when a function that reads textures is called from more than one place: each extra call adds one instead of that function's whole read count. A shader can then be judged under the limit even though its inlined code exceeds it. The quick count should never come out below the reads the inlined code really has.

ReadsAndCallSites sums each function's own reads, then walks the call list and adds reading.count(callee) for every call, which is only 0 or 1. The comment claims the function's reads are counted once per call site, but the code counts one read per call site. Inlining a reading function called twice duplicates all of its reads. So a helper with three reads called twice becomes six reads, yet the estimate gives five. The estimate is meant to be at least the inlined count so that a low result can safely skip optimization. Undercounting breaks that promise.

I could weight each callee's reads by how many times its callers are themselves inlined, propagating multiplicities through the call graph. That is more code for a cheap pre-check, and it probably buys little in practice. Instead, I count call sites per reading callee and return INT32_MAX as soon as one has more than one. That forces the full optimizing path. When every reading function is called from at most one place, each function's reads appear once after inlining, so the plain sum of own reads is an upper bound. Dead functions only inflate it, which is harmless. Nested chains are covered because a caller of a reading function is itself marked reading, so its call sites get checked too. A test should pin a small shader whose read helper is called twice and check that it is no longer reported as under the limit. It should also check that single-call shaders keep the plain sum.